When a captured page is drawn with a rotation, it lands in the wrong place if its box does not start at 0,0. The box's own lower-left corner is scaled and added to the position, so the capture ends up beside its target rectangle. The unrotated placement already puts the box corners exactly on the rectangle. Rotated draws should do the same for any angle: the box's lower-left corner should land on the given point, and the opposite corner should end up where the turned rectangle puts it.

At present, CapturedRotatedPlacement returns two matrices. One is a rotation about (x, y), made from cos and sin of the angle with x and y as its translation. The other is a plain tenfold scale of 10·sx and 10·sy with a zero translation. The header comment says the box's own offsets are not applied. So a box at (10, 10, 620, 800) puts its corner at 10·sx, 10·sy instead of at the origin before the turn. The existing test even asserts that shifted result for angle 0. CapturedPlacement, the unrotated path, already lands the corners exactly, so the two paths disagree.

The simplest fix is to put the offset into the scale matrix's translation, as −sx·x_offset and −sy·y_offset. The tenfold factor in the scale's linear part probably undoes a 0.1 scale applied later in the content. The test divides a and d by 10 for that reason and leaves the translation alone, so the translation should carry no factor of ten. That keeps the two-`cm` structure and the rotation matrix unchanged, and callers that emit the two matrices keep working. The other option is to fold the offset into the rotation's translation, but then it would have to be rotated too, and that is messier. Boxes that start at zero have zero offsets, so their output is unchanged. When width or height is zero, sx or sy is already 0 and the new translation term is 0 as well.

The header comment on RotatedPlacement needs updating. It should say the scale now removes the box offset, so the lower-left corner lands on (x, y) before the turn. The test name and comment should also stop describing the shift as expected behaviour.

The test should loop over 0, 90, 180 and 270 degrees with a nonzero target point such as (50, 60). For each angle it should map the box's lower-left corner (10, 10) and upper-right corner (620, 800) through the scale and then the rotation. It should check that the lower-left lands on (50, 60), and that the upper-right lands at 50 + w·cos − h·sin, 60 + w·sin + h·cos, within 1e-9. It should also print the angle on failure.